The application liveness check stands on its own. It takes a restart callback in its constructor and calls it whenever the scheduled round finds the watched program stopped. The host and video card watches are being moved onto one common check interface, with an id, its settings, a schedule, a scheduled run and an on-demand run. The liveness check should join them. It should run at second 55 of every minute, skip its scheduled round when windows cannot be watched, and report outcomes and restart requests the same way the other checks do.

Today AppLivenessCheck holds a requestRestart_ callback and calls it from finish() when the round fails with logFlag 0. The Test button path, logFlag 1, only logs and sets the failed state. Nothing describes the check's schedule or which setting it depends on, so the caller has to know both. HostCheck and VideoCardWatch now derive from Check: they declare a CheckSchedule, an id, and their settings, and they ask for a restart through AskRestart with a reason. I am giving AppLivenessCheck the same shape. It becomes final and implements id "app" and settings {"AppName"}, with a kSchedule of {60, 55}. The constructor drops requestRestart and takes an optional Watching predicate in its place. RunScheduled calls AppCheck(0) only when the predicate is absent or returns true. RunNow maps onto AppCheck(1) and discards the message so it fits the plain done callback.

In finish(), a pass reports Info. A failure reports Error when scheduled and Warning on a test, and only the scheduled failure asks for the restart, with reason "app-stopped" and the application name. That keeps the rule that the Test button only tells.

Every caller that passed a restart callback has to be updated, since that parameter becomes a Watching predicate. Tests should pin down several things:
- a scheduled failure asks for exactly one restart;
- RunNow never asks for one;
- RunScheduled does nothing when the predicate is false;
- the reported severities differ between the scheduled and the test path.